The "no dump" case of the unusable-dump report test does not test what it claims. It overwrites the as-left file, patches the recorded SHA-256 by hand, and builds a second service record under another database name, all inside a branch keyed on the data tag. The case should instead record a file that really is not a dump, in the normal way, so its hash matches and the report has only one reason to refuse it. The three cases (gone, changed, not a dump) should read as plain table data, with no special branch in the test body.

Today `Bench::makeTwoDumps` writes the default image to `dump` and records it as the as-found dump. It records a word write, keeps a copy through `KeepInHistory`, writes the as-left image over `dump`, and records that as the as-left dump. A path built from the name `KeepInHistory` returns is stored in the member `before`. `unusableDump` then changes the file after the fact: a null `content` removes it, and anything else is written over it. The "no dump" row cannot work through that path alone. Writing 100 bytes after recording also changes the hash, so the report would say "file changed" instead. The test gets around this by setting `ops[2].files[0].sha256` to the file's current hash and adding everything to a fresh `ServiceRecord` at `other.sqlite`.

That patch is the problem. It depends on the as-left operation sitting at index 2 and carrying the file first. It builds a record by hand that the real recording path never produces. It also hides a per-row rule behind `QTest::currentDataTag()`. The fix is to let the bench record whatever the as-left file actually holds. So `makeTwoDumps` takes an optional `leftContent`. When it is not null, those bytes go over `dump` after the as-left image is written and before `dumpOperation` records it. The recorded hash then probably comes from the real file, since that is what `dumpOperation` is given. I could have added a hash parameter to `dumpOperation`, but that would only move the faking somewhere else.

The data table then needs two columns: `recorded` for the file as it is recorded, and `after` for the file afterwards. "gone" is null and null, so the file is removed. "changed" is null and then the default image's bytes, so the recorded hash no longer matches. "no dump" is the same 100 bytes of 'x' in both columns, so the hash matches and the only fault left is the size: "(100 байт, ожидается 4096)". The default argument is a null `QByteArray`, and the check is `isNull()`, not `isEmpty()`, so a future empty-file row would still write a zero-byte file. The test no longer needs the returned operations, so it ignores them.

`before` is no longer needed, so the member goes and the return value of `KeepInHistory` is dropped. The call itself stays, because the as-found dump should still end up in history. I still need to check that no other test in this file reads `bench.before`. The JSON report is also dropping its "dumpChoice" key in favour of each dump's "use" and "time". Any test here that asserts on that key probably has to change along with this one.

What the rows should pin down is that each unusable dump is named under "Как оставлено" with its path, and that the reason matches exactly. In particular, "no dump" must report the size reason and not "файл изменён после записи". That only holds if the recorded hash really matches the file.